With the dark palette selected, the combo box still looks like a light control. Its edit part and drop-down frame keep the light platform theme. In the checked-item variant, the items are painted with the system window, text and highlight colours, and the check boxes are the platform's light ones. The empty area of the open list below the last item is also light. In dark mode the combo box, its list and its check boxes should follow the palette, and they should switch live when the palette changes. Light and high contrast should look exactly as they do today.

Right now `DrawItem` paints everything from `GetSysColor`. The check box area is filled with `COLOR_WINDOW` and `COLOR_WINDOWTEXT`, a selected row uses `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT`, and the box itself comes from `DrawFrameControl` with `DFCS_BUTTONCHECK`. None of this looks at the palette, so a dark palette has no effect on the owner-drawn parts. `DrawFrameControl` always draws a light box regardless of theme. The list's colour-message branch in `ProcessWindowMessage` only attaches the accessibility hook and returns false, so the list erases with the system brush wherever the items stop.

The smallest coherent change is a local `Colour(role, system)` helper. It returns the dark palette's entry for a role when the current kind is dark, and `GetSysColor(system)` otherwise. This leaves light and high contrast byte-for-byte as they are now. I considered reading the whole current palette in every mode, as the list view's paint pass does. That would move high contrast off the real system colours, and the combo box has no application-set colours to reconcile. So dark is the only case that diverges here.

The check box needs its own drawing in dark mode. The unchecked box is a window-coloured fill with a one-pixel `kBorder` rectangle drawn with a null brush. The checked box is filled with `kChecked`, and the tick is two strokes one pixel apart in the window colour, positioned as fractions of the box's width and height so it scales with the DPI-derived `CheckBoxWidthFor`. Pens and the brush selection go through `ScopedGdiObject` and `SelectObjectScope` so nothing is left selected in the item DC. I need to check that these fractions still give a readable tick on very small boxes; at tiny sizes the integer divisions collapse.

For the list's empty area, the dark branch sets the DC background to the palette window colour and returns a brush from a cached `list_brush_`. Handing out a fresh brush on every message would leak it. `list_brush_` needs to be a member whose `Get(colour)` keeps one brush per colour. It probably resembles the `background_` cache the edit control now uses, so I should confirm that helper exists or add it. The hook setup above it still runs first, so accessibility is unaffected.

The palette can change while the window is open. `OnPaletteChanged` has to re-theme the edit part with the `DarkMode_CFD` class and the list with `DarkMode_Explorer`, tracking state in `platform_dark_` and `platform_dark_list_` so leaving dark mode restores the light theme. It then invalidates the list, which is otherwise only redrawn on its own schedule, and chains to `WindowImpl::OnPaletteChanged`. `listBox` may be null before the first drop-down, so it must be guarded. The next time the list appears, the colour message will pick up the current kind anyway. The header needs these new members, and `ApplyPlatformTheme` and `FillSolidRect` must be reachable from here.

Tests should cover several points. `Colour` returns the system colour for the light and high-contrast kinds and the dark palette entry for dark. Owner-drawn rows use the selection roles only when `ODS_SELECTED` is set. In dark mode the checked and unchecked boxes produce the `kChecked` and `kBorder` pixels and `DrawFrameControl` output never appears. The list's colour answer returns the same brush on repeated calls for the same colour, and returns false in light mode.